The patch applier needs a second thread that unpacks the patch script while the passes read it. The platform layer has no way to start a thread or to share a lock and wake-up between two threads, and the POSIX backend's table of open files is not safe to use from two threads at once. Two more gaps on POSIX: tests cannot make Linux find names the way Windows does (ignoring ASCII letter case), and a patch maker's proof cannot keep its scratch files in its own folder, where an interrupt would remove them along with everything else.

Today every path operation in `PosixOs` passes its argument through `NativePath` and nothing more, so a name spelled in a different case from the one on disk is simply not found. `Open` even calls `NativePath` twice, once for `open` and once for the path it stores through `Remember`. `CreateScratch` always writes under TMPDIR or /tmp. The `open_` map is touched by `Remember`, `Find`, `Close` and the destructor without any lock. That was fine while the applier had one thread. It stops being fine once an unpacking thread opens and closes its own files while the passes do the same.

For case-insensitive names I want one private `Native(path)` that every operation goes through. It returns `NativePath(path)`, or, when the Windows-names switch is on, the result of the case-folding lookup from posix_name_lookup.h. The switch is off by default so ordinary Linux behaviour stays as it is. `Open`, `GetAttributes`, `SetAttributes`, `DeleteFile`, `MoveFile`, `MakeFolder`, `RemoveFolder`, `ShortPath` and `FinishFlushes` all change to use it. `FinishFlushes` is easy to miss. Its prefix match compares against paths stored at open time, so it must resolve the folder the same way or it would sort files into the wrong group. `Open` should resolve once and hand that same string to `Remember`.

The scratch folder is a plain setting. When it is non-empty it takes the place of the TMPDIR or /tmp choice. Nothing else about the `mkostemps` template changes.

For thread safety I put one `std::mutex` around `open_`. `Close` should not call `close` or `unlink` while holding it. So it moves the entry out, erases it under the lock, and does the system calls afterwards. The destructor cannot keep its old `while (!open_.empty()) Close(...)` loop, because that would read the map unlocked. Instead it takes the first handle under the lock and closes it outside, repeating until the map is empty. `Find` hands back a pointer into the map after the lock is released. I accept that because `std::map` nodes do not move when other entries are inserted or erased, and each handle is used by one thread at a time. I'll note that in a comment. `flushed_paths_` is a separate question. Whether the unpacking thread ever flushes still needs a look.

For the new `Os` calls, `PosixMonitor` wraps a `std::mutex` and a `std::condition_variable`. `Wait` is called with the lock already held, so it adopts the mutex into a `unique_lock`, calls `wait_for`, then releases ownership back to the caller without unlocking. Spurious wake-ups are allowed by the contract: the wait ends at a Notify or at the timeout, and the caller rechecks its state. `PosixThread` joins in its destructor, which matches "destroying it waits for its end". `std::thread` reports failure by throwing `std::system_error`, and the interface wants nullptr when no thread can be had, so `StartThread` catches that.

Tests should cover several things. With Windows names on, opening with another case, opening through a folder name spelled with a backslash, and a create-new that collides with an entry in another case all have to behave as on Win32. Big5 bytes that equal '\\', 'e' or 'a' must be compared byte for byte. After each case the tree on disk must be unchanged. Scratch files must land in the chosen folder. A monitor must wake a waiter on Notify and return after the timeout otherwise. Two threads must be able to open and close files at the same time without corrupting the table.